The 109 keys of 报检内容 and their order are written out by hand in the declaration table. The main window's field layout is a separate hand-written list. The two can drift apart. The declaration keys should come from the one form schema that also builds the window's fields. Code should also be able to reach a declaration's text for a given field by control name and index, without going through widgets.

Today declarationFields() is the only table of keys. Each entry pairs a key such as 货物名称3 with a control string such as MingCheng(3) and a pointer to a member of Declaration, GoodsRow or Packing. Meanwhile the main page builds its widgets from its own tables, like the goods columns with names, widths and lengths. Because the page is moving to build every field from the form schema, the declaration table should be taken from that schema as well, in file order, so the writer, the reader and the binding all agree.

I am giving each DeclarationField a FieldRef alongside the control string. That lets code match an entry to a schema field or a widget directly, without parsing "MingCheng(3)". I am also adding const and non-const fieldOf(Declaration, FieldRef) that return the member's text, or nullptr for a control the declaration has no slot for, such as a button. A test should check that there are still 109 keys in the same order, that every ref resolves to a non-null field, and that an unknown ref gives nullptr.